The D3D8 cursor test on a real X server shares the display with other tests, so another test's window can get in the way of the cursor check. The cursor test, like the other real-X tests, needs an X server of its own so its result cannot depend on what else is running.

Right now the cursor test runs on whatever X server DISPLAY names. SDL builds the cursor from the texture's pixels there, and reads them back from GL when only GL holds them. Other tests run against the same display under ctest, and their windows, or a window manager, can interfere. The support header already has an OwnXServer that starts Xvfb and tears it down. The new OwnXServerEnvironment sets DISPLAY to that server and marks it in TEST_OWN_X_SERVER, so helper processes keep the display instead of starting another one.

I register that environment at file scope with AddGlobalTestEnvironment, held in a [[maybe_unused]] constant, the same way the platform, render and window X11 tests do. I don't build per-test fixtures or make class names unique. Because ctest runs each test in its own process, each test gets a clean server. I update the header comment to say the server is the test's own. If Xvfb fails to start, SetUp asserts with "Xvfb did not start", so the test fails instead of silently running on a shared display.